Two tests in the loading suite each build the same throwaway installation by hand. One is the test where the pages show the installed copy when no file is present. The other is the test where an unusable file names the installed copy. Each creates a temporary install folder, makes "bin" and "share/tolvane-kestrix" under it, and derives both native-separator paths. The duplication invites drift: a change to the installation layout has to be made twice and could be missed in one place. The setup should be shared by the fixture while every assertion stays exactly as it is.

Right now `WithoutAFileHereThePagesShowTheInstalledCopy` and `AnUnusableFileNamesTheCopyInstalledWithTheProgram` each open with the same six lines. They create a local `QTemporaryDir install`, assert it is valid, and wrap its path in a `QDir root`. They then assert that `mkpath("bin")` and `mkpath("share/tolvane-kestrix")` succeed and build `bin` and `share` through `QDir::toNativeSeparators`. The rest of each test only uses `root`, `bin` and `share`. That means I can lift the setup out as long as those three names keep their values.

I'll add a small nested struct, `InstallTree`, to the `Loading` fixture beside `dir` and `programDir`. Its members are the temporary dir, the root `QDir`, and the two path strings, the last three each set by a default member initializer. I considered a fixture helper that returns paths, or turning the install dir into a third fixture member next to `programDir`. Fixture members would create the tree for every test, though, and only two tests need it. A per-test local object keeps its lifetime tied to the test that uses it. Member declaration order matters: `install` has to come before `root`, and `root` before `bin` and `share`, so each initializer sees a constructed predecessor. I declare them in that order.

Creating the folders can fail, and that should still stop the test through `ASSERT_TRUE`. So I keep it out of the constructor and give the struct a `made()` method. It checks `install.isValid()` and then runs both `mkpath` calls. `QDir::mkpath` is const, so `made()` can be const, and the tests can hold a `const InstallTree`. The short-circuit keeps the original behaviour: if the temp dir is invalid, no folders are attempted.

In each test I then bind `root`, `bin` and `share` as const references to the tree's members. The remaining test bodies need no edits and their expected messages stay unchanged. The references are valid because the tree outlives every use inside the test. No production code changes. The tests themselves are the check: both should pass exactly as before, with the same message text and the same bin/share paths.